Vorbis media with more than two channels plays its channels on the wrong speakers. The packer writes no channel mask for them, and the sources pass along channels in Vorbis order where the engine expects another. Multichannel Vorbis should name its speakers and play each channel from the right one.

Today the packer's fmt chunk writes a channel mask only for mono (0x4) and stereo (0x3) and zero for anything else. So a 3- to 8-channel Vorbis stream reaches the engine as anonymous channels. The bank and file sources also hand decoded frames straight to FillBuffer in the order the decoder produces. Vorbis I fixes the speaker order by channel count (L C R for three, and so on), but the engine expects speakers in the order of their mask bits. For three channels and for five or more the two orders differ, with centre before right, LFE last, and sides before backs in the eight-channel case. I'll have the packer write the mask for the Vorbis order, and have both sources reorder each frame in place before FillBuffer.

The reordering runs only when the config is standard and its mask equals the Vorbis mask for that count. Anonymous or otherwise-named media keep their decoded order. Below three channels the orders already match, so those return early. Counts outside 1..8 give mask 0. The test should pin the mask per count and the per-position mapping for 1 through 8. It should also check that an anonymous config is untouched and that the packed fmt mask field holds the expected value.